Several test fixtures each make their own temporary directory and read files back with the same copied code. The copies should go, and every fixture should share one way of doing both, so that new tests stay uniform and there is only one place to fix.

In this script-file fixture, SetUp builds a template from nPlatformTempDir() plus "/scripttestXXXXXX". It runs mkdtemp on it under ASSERT_NE and stores the result in dir. ReadFile opens the file with an ifstream and pipes rdbuf into a stringstream. The file, persist and pref fixtures repeat both patterns almost word for word; two of them keep a private Slurp, and the persist fixture also a Spit. I am moving MakeTempDir, ReadWholeFile and WriteWholeFile into the existing temp-user header that the tests already share. It is a better home than another fixture header, because any test can include it and it has no ties to the kernel. With that done, this fixture's SetUp and ReadFile become one-liners.

One edge case is the temp-dir failure path. The helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT cannot be used in a function that returns a string. That means a failed mkdtemp no longer stops SetUp; the test goes on with the unfilled template. The directory name also changes from "scripttestXXXXXX" to "scripttest-XXXXXX", and the base now comes from std::filesystem::temp_directory_path(). A missing file still reads back as empty. The existing file and persistence tests should go on passing as before.